The find-dock-by-name benchmark's hit case measures only a single page, the one halfway through the workspace by name. A hit's cost depends on where that page sits in the search order, so one page says little about typical lookups and can mislead when comparing runs. The hit case should cover pages spread across the whole workspace, with the reported counter still per lookup.

At present BM_FindDockByName builds one name per case. For range(1) equal to 0 it is "Panel.%1" with pages / 2. For 1 it is "Panel.none", found only by its prefix, and for 2 it is "Missing", which forces a full search. Each iteration calls findDockByName once, and setPerPage divides by pages. The two miss cases behave the same for any name, but a hit stops wherever the match is found. So the middle page gives one point on a curve and hides how a lookup near the front or the back of the search order performs. I have not checked whether name order matches search order, and the midpoint may not be the midpoint of the search at all.

I'll sample eight names at k * pages / 8 for k from 0 to 7. That spreads them evenly and includes the first page, and each iteration loops over all of them. The miss cases keep a one-element list, so their numbers stay as they are. To keep the counter per lookup, I pass pages * names.size() to setPerPage. For small page counts, integer division can repeat an index. That only weights that page more than once and is harmless. The comment above the function needs to explain the eight-page spread and that the counter is per lookup.